When the tools window or the tap-tempo meter stays on top, only our own message and input boxes come up above it. Other modal windows, such as the file dialogs for Ctrl+O and Save as, open hidden behind that window. Being modal, they leave it unresponsive to the user. Every modal window opened while another window stays on top should appear above it, and should go back to normal once nothing stays on top.

Today the prompter's keepInSight checks QApplication::topLevelWidgets for a visible window carrying Qt::WindowStaysOnTopHint. If it finds one, it sets that hint on the QMessageBox or QInputDialog before exec(). That only helps boxes opened through MessageBoxPrompter. A QFileDialog opened for Ctrl+O or Save as goes around the prompter, so it opens beneath the tools window and the application appears stuck. The cure belongs where windows are made to stay on top, which is the windowontop code. I am installing an application-wide event filter the first time SetOnTop is asked to set the hint. The filter catches the Show event of every modal top-level window and gives it the hint when another visible window stays on top. It uses overrideWindowFlags and the native window's setFlags rather than setWindowFlag, because setWindowFlag during Show would hide the window and create it again. A modal window that is reused, like the AutoText box, is marked with a property so it loses the hint once no other window stays on top. Windows that had the hint for their own reasons keep it. The filter covers our prompter boxes too, so keepInSight and the algorithm include are now redundant and I am removing them.

A test should open the tools window, then run mnu_openFile and mnu_save(1). It should check that exactly one QFileDialog appears each time and that it carries Qt::WindowStaysOnTopHint.